Before a line changes, the tape takes a full copy of its text, and it does this in reformatLine, writeResult and evaluateBlock just to tell afterwards whether the text changed. On long tapes that is a string allocation and copy per line per pass. Keeping that snapshot should cost almost nothing until the line is actually edited.

TapeLine now keeps its text in a std::u16string and hands out a const reference from text(). Callers that need the text as it was before an edit, such as Tape::reformatLine, Tape::writeResult and Tape::evaluateBlock, copy it into a local std::u16string and compare after the edit. Most of the time nothing changes, so that copy is wasted. I'll store the text in a copy-on-write SharedText. text() then returns a u16string_view, and a new sharedText() accessor gives callers the shared block. Copying a snapshot becomes cheap, and a later setText goes through assign(), so the snapshot stays intact.

Changing text() to return a view breaks callers that relied on getting a std::u16string. formattedText has to build a string explicitly. TapeCalculator's insertAtCaret, insertRawText and the word-movement functions must construct their strings or hold views. LineParser's tokenise and scan read m_text through view(). One risk is a view kept across a mutation, since it dangles. The moveWord functions only read, so I expect them to be fine. Tests should check that a snapshot taken before setText or insertToken still equals the old text, and that modification flags behave as before.